Screen readers get nothing useful from the currency and unit converter screens. The display panel is painted by hand, so the typed number, the result and their units are never announced. The unit converter's category buttons are not announced either. Blind users need to hear what they typed and what it converts to, named by unit, and to pick a category.

Right now the shared converter display header only lays out and paints the panel, the picker frame and the title. Both view controllers build the DisplayTexts inline inside paintEvent and pass them to layoutDisplay and drawDisplay, so no widget or accessible object stands for the number or the result. The keypad layer already has a way to describe fields to screen readers (describeKeypadFields with KeypadFieldView, in AccessibleKeypadFields.hpp). What is missing is a mapping from a DisplayLayout to those fields. I'll put that mapping next to layoutDisplay, so both screens reuse one definition instead of each controller guessing rectangles. Each field is named by its unit. It carries the full, unfitted text from DisplayTexts, so an elided result is still read in full. Its rectangle is the value box united with the unit box. The number is the sole input, marked with a cursor index of 0.

To keep paint and accessibility from drifting apart, I'll pull displayPanel() and displayTexts() out of each controller's paintEvent and use them in both places. In the unit converter I'll also append the category buttons as radio buttons. The current category counts as checked, and pressing it again does nothing. A test should check that displayFields returns two fields, number first, with full texts and the united rectangles.